The CLI target code builds its own private adapter that turns a CliContext's environment accessor into an EnvironmentLookup. Other callers need the same adapter, and one copy per file invites drift. Environment lookup for target resolution should come from one shared place tied to the process environment.

Right now this file defines an anonymous-namespace LookupIn(const CliContext&) that returns a lambda capturing the context by reference and forwarding to context.Env(name). Both PrefixFolder and OpenTargetOrReport use it to get an EnvironmentLookup for ordrex::PrefixFolder and OpenRequestedTarget. The adapter lives only here, so any other code that needs an EnvironmentLookup has to write its own copy. I'll drop the local helper and call a shared LookupIn that takes the context's environment member, declared in app/session/process_environment.h. That ties the adapter to the environment object rather than to the CLI context, so non-CLI session code can reuse it.

This only works if CliContext exposes an environment member of the type the shared LookupIn accepts. Whether that member exists, and whether Env() should stay, still needs a look. The returned lambda probably captures by reference, so the environment must outlive the call. Both calls here use the lookup immediately, which is fine. A test should check that a prefix variable set in the context's environment still resolves in PrefixFolder and OpenTargetOrReport as it did before.